When a file is replaced, the moment during which the new content sits under a temporary name is longer than it needs to be. If the process is killed in that moment, a stray temporary file is left next to the target. That window should be only the link and the rename.

In WriteFileRefusingReadOnly the new content is written into an O_TMPFILE descriptor, and GiveTemporaryName links it under a temporary name. Right after that, unnamed.Close() runs before the rename. On some file systems a close can take a while or flush data, and it widens the window in which a kill leaves the temporary name behind. The old failure branch also unlinked the temporary file and returned false when the close failed after a temporary name had been given. I will drop that explicit close and keep the descriptor open, so that nothing runs between link and rename. I will also make the comment say that the window is two system calls.

Since unnamed is probably declared outside that block, its destructor should close it only when the function returns, after the rename. That means a close error on this path is no longer reported. I need to check that the content is already written and synced before GiveTemporaryName runs, so that skipping the close check loses no error that matters. A test should check that the target has the new content and that no temporary file is left once the function returns.